The first use of the background trimmer can happen inside a noexcept release path. If memory is tight at that moment, creating the trimmer fails and the whole process terminates. Releasing memory must never kill the process just because the trimmer could not be created.

Right now trimmer() lazily creates its singleton with a plain heap new, which is deliberately never freed because its thread lives until the process ends. The first call can come from a noexcept release. If that allocation throws bad_alloc there, std::terminate ends the process, and that is most likely exactly when memory is scarce. I don't want to catch and swallow the exception, because the release would then have no trimmer to use. Instead I'll construct the Trimmer in place, in static storage that is aligned and sized for it, using placement new from <new>. That keeps the never-destroyed behaviour: no destructor runs at exit, so the thread can't be torn down under us. The function-local static keeps initialization thread-safe.

The Trimmer constructor may still allocate or throw, for example when it starts its thread. Someone needs to check that separately, because this change only removes the heap allocation of the object itself. A test should make the first trimmer() call come from a release while allocation fails, and confirm the process keeps running.